When a listing page from the store contains a character above U+FFFF, such as an emoji in a product title, or any malformed UTF-8 (a stray byte, or a sequence cut off at the end), the page decoder gives up and returns nothing for the whole page. One odd title should not cost every product on that page. The decoder should instead show each unrepresentable or broken character as a single "?", keep decoding the surrounding text intact, and let the run list the page's products and move on to the next page.

DecodeListingPage copies ASCII runs through and treats any byte with the top bit set as the start of a sequence. It reads three bytes when bit 0x20 of the lead is set and two otherwise, folds the low six bits of each into a 16-bit character, and maps that through the CP936 table. If the sequence runs past the end of the input, or a following byte is not 10xxxxxx, it returns an empty string. A four-byte character such as F0 9F 98 80 therefore decodes as a three-byte sequence. Its fourth byte then becomes a lead of its own, and when the next byte is an ordinary lead like E8, that "sequence" breaks and the whole page is lost.

I handle two things. First, I recognise a real four-byte character: a lead from 0xF0 to 0xF7 followed by exactly three continuation bytes, with no further continuation byte behind them. That becomes one "?", since CP936 and the 16-bit path cannot hold it. When a fourth continuation byte follows, I keep today's reading as a three-byte and a two-byte sequence, so inputs that decode now decode the same way. Second, instead of bailing on a broken sequence, I emit one "?" and resume at the first byte after the lead that is not a continuation byte, or at the end. Resuming there rather than skipping the full nominal length means a good character right after a stray byte survives. I am not tightening validation further, for example by rejecting overlong forms or bare continuation leads, because that would change output for pages that decode today.

The output buffer is sized to raw.size(), and that still holds. A "?" always consumes at least one input byte, and a four-byte character gives one output byte. I only need to update the comment so it says this. Truncation at the very end now yields a trailing "?" instead of an empty result.

Tests should cover a title with an emoji between CJK characters, expecting "笑?脸" and the run continuing to page 2. They should also cover a lone high byte before ASCII, a sequence cut off at the end of the page, and a four-byte lead followed by an extra continuation byte. Testing this needs a helper that serves the store's raw UTF-8 bytes rather than round-tripping through CP936.